Checking a game's mjai lines, alone or as part of conversion, can find rule breaks. Today no pipeline failure stands for such an illegal game. Callers need one to tell an illegal game apart from a parse failure, and a Python exception that carries the findings saying where and how the game went wrong.

PipelineError today holds an ErrorClass, a fixed message for matching on, and an optional detail string. Its classes cover I/O failures, JSON failures and MjlogParsingError, the package's own class for a text that is not a four-player Tenhou XML record. The rule checker returns a vector of rules::Finding, but a failure has no way to carry it. A checked batch that hits an illegal game could only squeeze the first finding into detail and lose the rest. I am adding IllegalGameError to the enum as another of the package's own classes. PipelineError gets a findings vector that defaults to empty, so every existing brace initialisation still compiles. That means including <vector> and the finding header here.

Putting structured findings on the error beats formatting them all into detail. The detail stays short, giving the first finding and a count of the rest, while the Python layer can build tuples from the full list. Elsewhere, exception_type needs a case for the new class that falls back to ValueError when the module has no such type, and the native state has to create and clear the exception. Tests should check that an illegal game raises IllegalGameError, not MjlogParsingError, and that every finding comes through with the line numbers of the whole text.